This bench file carries its own private helper for picking a menu item the way a user would: it emits the owning menu's aboutToShow, then triggers the item only if it is enabled. Other bench code probably needs that same behaviour. A private copy invites the copies to drift apart. The bench should use a single shared way of choosing menu items, and its results should stay exactly as they are today.

The local helper, Choose, walks the action's associatedObjects(). For the first QMenu it finds, it emits aboutToShow so that any enabling logic runs. After that it returns false if the action is disabled, and otherwise triggers it and returns true. The helper is defined here, inside the file, just before AcksWhileADialogWaits. That function then prints "the menu item is not enabled" and bails out when the choice fails. I want the helper to live in shared bench support code so that other benches can pick menu items the same way. I am calling it test::ChooseMenuItem, declared in BackgroundSupport.h.

So I delete Choose and include that header. The call site becomes test::ChooseMenuItem(w.*item). The QMenu include was only here for the qobject_cast inside Choose, so it can go. Whether BackgroundSupport.h already declares ChooseMenuItem with the same contract still needs a check. It has to show the menu first, refuse disabled items, and return a bool that means "triggered". If it does, the failure message and the early return stay as they are. A test should confirm two things. A disabled item still reports "not enabled" without triggering. An enabled item still fires after its menu's aboutToShow handlers have run.